The fast scoring path computes distances for only one small block of templates at a time. Each block's running sums form a short serial chain, with a separate call and uncertainty scan per block, so a large template set is slower to score than the arithmetic requires. I want each pattern scored faster over large template sets. Scores and error bounds must stay bit-for-bit the same, and so must the decision to fall back to literal scoring. That fallback must be triggered only by real templates, never by the padding at the end of the set.

Today `pack_templates` rounds N up to whole blocks of `block_lanes` templates, stored column by column. `score_fast` walks those blocks in groups sized to fill `kernel_lanes`. For each block it calls `block_distances`, which fills an `uncertain` array. It ORs that array over the block's valid lanes and bails out if any bit is set. Only then does it run `block_kernel` once over the gathered distances. The last group may be short, so the code computes `tile_blocks` per group and relies on `distance` being zero-initialised for the missing blocks.

The cost is in the distance loop. Within one block there are only `block_lanes / W` accumulators. Each column's addition has to wait for the previous one, so the SIMD units mostly sit idle on latency. Overlapping several blocks gives independent chains, and the column order within each lane stays the same, so every distance keeps its exact bits. I will give the distance routine a whole tile of `tile_blocks` blocks (`tile_lanes` lanes, equal to `kernel_lanes`) with one accumulator per vector. It then does one call per tile instead of one per block. The uncertainty check moves inside it and comes back as a single bool limited to `valid_lanes`, which replaces the per-lane `uncertain` array. Changing the storage to one wide column per tile would be another route, but it would force a repack of every block-level structure. Keeping blocks as the storage unit means `block_class`, `class_of_lane` and the per-block `lane_sum` shortcut all stay as they are.

A fixed-width tile call reads `tile_blocks` full blocks of columns. So the packing has to round N up to whole tiles, not whole blocks, and the trailing blocks are zero templates. The partial-group logic in `score_fast` then goes away: every tile is full. The accumulation loop stops at the first block whose first lane is at or past N. A block that straddles N still goes lane by lane through `class_of_lane`, over only its valid lanes. In `pack_templates` I will mark blocks that start at or past N with class -1 explicitly. The existing `single` test would already reject them, but the explicit branch makes it clear that padding never counts as a single-class block.

The delicate edge is the padding lanes themselves. A zero template compared with a pattern gives sums over |pattern| values. Those can underflow below 2^-1000 or overflow above 2^1000 even when every real template is fine. That is why the validity check must cover only the first `valid_lanes`. If padding were included, a pattern could drop into literal scoring for no reason. The comment in the distance file also needs care: only sums of exactly zero from pairs whose differences are all zero are exact, and other tiny sums are flagged. N of zero gives zero tiles and skips the loop. The `static_assert` ties one kernel call to one tile, so a later change to either constant fails at compile time.

Other places need updating too. The header declaration, the SIMD helpers, which must address vector v inside block v*W / `block_lanes`, and `free_packed` or any sizing that assumed block rounding all need a look. Memory grows by at most `tile_lanes - 1` zero templates times d.

Tests should cover N of 1, 7, 8, 9, 31, 32 and 33, plus a block of mixed classes in the final partial tile. The fast scores and errors must match the literal path exactly in all of them. One test should use a pattern of tiny nonzero values against templates equal to it. The valid lanes then sum to exactly zero, while padding lanes would underflow, and the fast path must still not fall back. A lane that is truly uncertain must still force the fallback.